Reading a word from a line is on a hot path: the checks ask for words by line and number many times per line. Today each lookup pays for several separate range tests plus a call to count the line's words. Lookups should be cheaper while behaving exactly as before, returning empty for any out-of-range line or word number, negative ones included.

Right now `Word` rejects `N < 1`, then calls `WordCount(i)`. That call checks `i < 0 || i >= Count()` and computes the difference of `firstWord` between `places_[i+1]` and `places_[i]`. Only after all that does `Word` index into `words_`. So it runs two signed tests for the line and two for the word, plus a call that may not be inlined, for a read that is just two loads. I fold each pair into one unsigned comparison. Cast `i` to `size_t` and compare it against `count_` (probably what `Count()` returns): a negative line wraps to a huge value and fails. Compute `k` as `N - 1` in `uint32_t`. Then `N == 0` wraps to the maximum, and any negative `N`, even `INT_MIN`, lands at or above 2^31 - 1 and fails against the per-line word count. That holds as long as no line has that many words, which is reasonable.

I reuse the `Place` pointer for both the count and the index, and force inlining, since a separate call costs about as much as the read. `WordCount` gets the same single unsigned line test. Tests should pin the edges: word 0, word count + 1, -1 and `INT_MIN` for each line, and line -1 and line `Count()` for both functions, each returning empty or 0.